Exporting a video with the HUD burned in is slower than it should be. When a decoded frame can produce its pixels lazily, the export still asks for the whole frame's pixels before drawing the overlay, even though the HUD covers only small parts of the picture. The encoder already converts back only the regions the HUD touched. We want the export to make only the pixels under the HUD, draw there, and leave the rest of the frame as decoded. This must work for rotated frames, the static layer and the debug panel, and it must never miss a pixel the HUD changes.

Right now `drawOverlay` does all the work in one function. It checks the frame and gets a cairo target. It sets the displayed-to-stored matrix, builds a `HudCanvas`, turns on damage collection into `touched`, and draws the static layer, the telemetry elements and the optional debug panel. At the end it maps each collected box from displayed to stored coordinates with `storedBox`. The export's `renderFrame` passes `frame.data()`, which presumably makes every pixel of the frame. The touched boxes are only known after drawing, and drawing needs pixels under it, so there is no way to ask which pixels to make first.

What I need is the same list of boxes, computed before any pixels exist. The canvas already reports damage as a side effect of each primitive, so the simplest faithful answer is to run the exact same element sequence against a canvas that records damage but draws nothing. I will move the body that lays out and draws elements into a private `drawElements` that takes a ready `HudCanvas`. Then `drawOverlay` and a new `overlayFootprint` both call it. `drawOverlay` keeps its cairo setup, save/restore, flush and stored-box conversion. `overlayFootprint` builds a canvas with a null cairo context at the displayed size, collects into a fresh vector and converts each box with `storedBox`. Writing a separate geometry-only pass per element would be another option, but it would drift from the real drawing. Sharing one code path keeps the two lists equal by construction.

The canvas must cope with no context. Each drawing primitive (`fillRect`, `fillCircle`, `strokeCircle`, `strokeLines`, text) records its damage first and returns before touching cairo when it does not draw pixels, and save/restore/clip skip cairo too. Clipping to a circle is skipped without pixels. That is acceptable because damage was never clipped in the drawing path either, so both lists stay the unclipped boxes, more than is drawn but never less. The static-layer patch call now passes the patch width as well as its height, so the canvas has the full image size for the damage box without drawing. I still need to check `drawImage` and that text extents can be measured without a cairo context.

There are edge cases. `overlayFootprint` reads only the frame's size and rotation, so it accepts `data == nullptr`. It returns an empty list for a non-positive width or height, while `drawOverlay` still refuses null data. Rotation matters: the layout uses `displayedWidth`/`displayedHeight` and the static layer is picked for those sizes, exactly as in `drawOverlay`, so the boxes agree after `storedBox`. `drawOverlay` appends after any existing entries in `touched` (`firstTouched`), while the footprint always starts empty. That is fine because callers compare fresh vectors.

In `renderFrame`, when the frame has deferred pixels I will compute the footprint first. I turn those boxes into pixel regions, call `makePixelsIn`, point the target at the raw data and draw. The footprint list then serves as the touched list for `markModified`. Frames without deferred pixels keep the old path through `frame.data()` with touched collection. The static layer and speed unit get hoisted so both branches share them.

For tests, the strongest pin is equality. In the every-size coverage test and the rotated-frame test, the footprint for the same arguments must equal the `touched` boxes that `drawOverlay` reports, for each layer choice, with and without debug info, and for each rotation. Since the coverage test already proves those boxes contain every changed pixel, equality carries that guarantee over to the footprint the export relies on.